When the helper process is gone for good at start-up, the sidebar misbehaves if no playlists have been listed yet. Depending on timing it keeps a loading spinner, shows the "No Playlists Yet" invitation, or offers a Try Again button that cannot help. None of these fits, because nothing will ever be listed in this session. In this case the sidebar should say "Couldn't load playlists", give the app's start-up error as the reason, and offer no Try Again. A list that was already loaded should stay on screen. Real load failures should keep their Try Again button.

Today updateContent picks a page from the library's load state and from whether the start-up read of the configuration is still running. It shows the loading page while waiting with no playlists and no failure. It shows m_failed, with the load state's message and Try Again, when the load failed. Otherwise it shows the empty page or the list. None of this looks at AppModel::startupError, so when the helper has given up, the sidebar stays on whatever page it had. That can be a spinner that never ends, or an empty-state invitation that is misleading. The sidebar also never redraws when that error appears, because nothing connects AppModel::startupErrorChanged to updateContent.

I want to reuse m_failed rather than add another ContentUnavailableView. The title "Couldn't load playlists" still holds, and only the description and the Try Again button change. I'll move the title into a small static failedTitle() so the constructor and any later code share one string. The case is "helper gone": a startup error exists and the library has no playlists. It has to come before the waiting check, so it overrides the spinner even while a first load is still pending. When playlists already exist, the list keeps priority, because losing the helper afterwards shouldn't hide data the user already has. m_tryAgain's visibility is set on every update, so a normal failure that comes later brings the button back.

To tell the two failure states apart, content() needs a new Content::unavailable value. I'll derive it from m_tryAgain being hidden while m_failed is current, so the page and the reported state can't drift apart. The enum in the header has to gain that value, and the test helpers need tryAgainButton() and failedView() accessors if they aren't there yet.

The tests should cover three cases: the helper gone before any list, the helper gone while the first load is pending, and the helper gone after a list was loaded, where the list stays. For unavailable, they should check the title, that Try Again is hidden, and that the description equals the model's startup error. For ordinary failures, Try Again should still be visible. An end-to-end test of start-up failures, where the helper fails the listing or its answers time out, should confirm the failed state with Try Again and its recovery.